When the gradient textures hold the shown volume, the ray caster shades every frame from those 8-bit gradients, including a still picture the user is looking at closely. Still frames should instead shade exactly, from density reads at each sample. The faster texture shading should be kept for frames while the volume is turning and for sampling steps longer than a voxel, where the coarse sampling already causes more error than 8 bits do. The gradients-from-densities probe should always shade from density reads. Nothing should break when the gradient textures are absent or the faster path fails to build.

Right now `buildRaycastProgram` compiles one program. It defines `GRADIENTS_FROM_DENSITIES` only when the gradients are not held or the probe is `RayProbe::GradientsFromDensities`. So whenever `m_gradientsHeld` is true and the probe is anything else, the single program in `m_raycastProgram` reads the 8-bit gradient textures for every frame. After linking, the same function fills `m_raycastUniforms`, and returns early if the link failed.

The choice between the two ways of shading is made at compile time. The comment above `buildRaycastProgram` says why: a choice made by a uniform becomes a shader branch, and every frame would pay for both paths. I keep that rule. I could switch the defines and rebuild when turning starts and stops, but that recompiles in the middle of an interaction. So I build two programs up front. The main program is always compiled with `GRADIENTS_FROM_DENSITIES`. When the gradients are held and the probe is not `GradientsFromDensities`, a second build without that define goes into a `TexturedRaycast` member, which holds its own shaders, program and uniforms. The `PROBE` define goes into both builds, so the probes still work in either one.

Each program needs its own uniform locations, so I move the lookups into a static `locateRaycastUniforms(GLuint program)` that returns a `RaycastUniforms`. On a failed link it returns a default-constructed set, which matches the old early return because `rebuildRaycastProgram` had already reset `m_raycastUniforms` to `{}`. `rebuildRaycastProgram` now also has to delete the textured program and its two shaders and reset the struct to `{}`. Otherwise a change of probe, or the textures going away, would leave a stale textured build that could still be chosen. This also means that rebuilding with the gradients not held, or with the probe set to `GradientsFromDensities`, leaves the textured program at 0.

At draw time, `paintRaycast` asks `shadesFromTextures()`, which is true when `m_turning` is set or `m_sampleDistance > 1`, and only if the textured program is linked. Depending on the answer it calls `glUseProgram` on one program or the other and uses that program's uniforms. The linked check handles the edge case of a textured build that failed: the frame falls back to the exact program instead of drawing nothing. A textured program that was never built is 0, and I expect `isLinked` to treat 0 as not linked, but I need to check that. A step of exactly one voxel counts as still, because the comparison is strictly greater than 1.

The comment on `RayProbe::GradientsFromDensities` in the header no longer fits. The picture shades from density reads when still anyway, so the probe now means density reads at every step and while turning, and the comment should say so. The member comment on `m_texturedRaycast` should explain the trade: roughly a fifth faster, at a precision the sampling error hides anyway.

The existing test compared the default picture against the `GradientsFromDensities` probe at three turns. Its expectations now change. At a still frame with distance 1, the picture must equal the probe's render pixel for pixel. At `setSampleDistance(1.5)` the textured render must stay within the old tolerances of the density reads, and it must actually differ somewhere (largest > 0). That proves the textured path is in use rather than silently falling back. Turning the view should also be covered, with the picture checked again once the view is back where it started. The measured worst case for the hard edge in the comment moves to 11, which is still under the limit of 14.